When the plug-in fails to delete one of its temporary files (an unfinished output file or a PNG preview), the failure is silently ignored, and the file is left on disk with no trace. Operators should get a warning naming the file and the reason, so they can remove it by hand.

Every cleanup path calls fdelete and throws away its result. That includes give_up and write_pngpreview_tag in the preview code, and discard_preview, delete_open_file and end_separation in the output code. A file that cannot be removed, for example because of permissions or because it is still locked, stays behind unreported. I want one helper in the shared plugin_state code instead of a check at each call site, so every caller gets the same message and the same rules. Those callers can then stop including fileutil.h directly.

The helper does nothing for a null or empty path, because the preview name is often already cleared to '\0'. A missing file (ENOENT) is treated as already gone. Otherwise it reports a DRAV_MSG_WARNING with the path and the errno text. I capture that text before calling report, because report could overwrite errno. I still need to confirm that fdelete sets errno. The "deleted" message in end_separation is printed even when deletion fails, so it needs a look too. Tests should cover three cases: an undeletable file produces a warning with its path and reason, a missing file produces no message, and an empty name produces no message.